The board renderer mutates state while drawing. The loss glow's spin angle advances inside the draw call, and the flag animation is read against the game's frame timer there too. Drawing should be a read-only view of the game plus the animated picture state. Then frames can be drawn or tested without side effects, and a test can set the glow's turn directly.

Today RenderState holds the themes, the textures, the font base, the Tex_Animation for flags and a SpinAngle float. DrawLossOverlays increments SpinAngle from FrameTimer.FrameTime each time it draws. DrawFlags passes the game's FrameTimer into BeginFrames, so DrawBoard needs a mutable RenderState. Drawing the same frame twice therefore turns the glow twice. The board test has to fake a frame time to get a twelfth of a turn.

I'll move the flag animation and the spin angle into a separate ViewState that RenderState owns as View. The same struct also gets the active panel's pulse fields. The loop's frame step advances it, and renderers only read it. Keeping it inside RenderState means DrawBoard can take const RenderState& without another parameter. BeginFrames then takes no timer, which probably needs a const overload in Tex_Animation. The form, the scene helper and the theme reload have to reach through View. The test should set View.SpinAngle to 90 and check that the glow is drawn at that angle.